The LibreOffice Calc check only handles workbooks and single-column name pages. I want Calc to also open a CSV list the way a user would, with every column, and to confirm three things: no field runs as a formula, numbers and dates come out typed, and the result holds under a Russian locale. Its expected table comes from a separate file rather than a list of names. Calc is slow to start, so the HTML page check should move into the same single run. Also, the tests should be skipped cleanly when Python cannot import uno, not only when soffice is missing.

Today CheckWorkbooks writes, for each SavedWorkbook, a JSON file with an "edition" of "page", "full" or "lite" and a "names" array built from workbook.expected. It then adds the workbook path and that JSON path to the checker command line. Nothing there can describe a CSV list whose expected content is a whole typed table, and the test already produces one as a separate JSON file. I plan to have SavedWorkbook carry a table_expected path. When it is non-empty, CheckWorkbooks writes edition "table" with a "table" key pointing at that file and leaves out "names". Otherwise it writes the same page/full/lite choice and names array as before. The trailing "}" and newline then apply in both cases. This keeps the Python checker as the one place that knows how to compare, and it only has to learn the new edition. I prefer that to a second C++ path that reads Calc's output itself. The test also checks that openpyxl is available before it adds the CSV case, probably because the checker reads Calc's converted output through it.

ReaderAvailable("libreoffice") currently checks only for soffice. The checker drives Calc through the uno bridge, so a machine with soffice but no Python uno module would fail the test instead of skipping it. I'll add kPython with -c 'import uno' to that check.

The rest is test-side. The HTML Latin-1 check moves from HtmlListTest into LibreOfficeTest so Calc starts once. The test sets LANG to ru_RU.UTF-8 around the call and restores or unsets it afterwards. Names containing CR or LF are dropped from the CSV case. What the test must pin down is that every CSV field keeps its text and is never evaluated as a formula, and that numeric and date columns come back typed under the Russian locale.